Our value-parameterised gtest suites report their cases by index only: LogoPrepare/Files.0, ScanFormat/Formats.3 and so on. When one fails, or when someone wants to run a single case with a filter, you have to count through the Values list to work out which file, format or audit set it was. Each case should instead be named after the input that tells it apart, such as the bitmap file name, the format code or the first element of the audit-start set. Names need to stay valid and unique even when that input is empty or full of punctuation.

In this file three INSTANTIATE_TEST_SUITE_P calls, for LogoPrepare, ScanFormat and AuditStart, pass only ::testing::Values. So gtest falls back to numeric suffixes. Many other parameterised suites across the tests have the same gap, so I want one shared helper in a small header that every suite can include. It should be kelt::testing::NamedBy, which takes a lambda that picks the distinguishing field from the case. Writing a name generator inline for each suite would repeat the same clean-up logic in a dozen places.

The reason a plain generator returning the field will not do is that gtest requires names to be non-empty and made of alphanumerics and underscores only. The raw values break that all over the place. ScanFormat's format is an int, which could be 0, and in other suites like the baud cases the chosen bit rate repeats, with 19200 appearing more than once. LogoPrepare's names contain dots. AuditStart's first element looks like x'0812', with quotes. Elsewhere there are empty strings, slashes, backslashes, control bytes and non-ASCII text. So NamedBy should take whatever the selector returns, strings or integers, and turn it into text. It should replace disallowed characters, give empty text a placeholder, and probably add a suffix if two cases clean up to the same name, since gtest aborts on duplicate names. I should double-check that in AuditStart the four start fronts (x'0812', x'0813', x'0822', x'0823') stay distinct after cleaning, and that LogoPrepare's file names do too.

Beyond this file, each suite that adopts the helper needs the include and the extra argument. The tests for the header itself should pin down a few things: character substitution, the empty-input placeholder, negative numbers, and the rule for resolving collisions. That way the generated names stay stable enough to filter on.